Exporting still has several failure modes that users hit.

- When a failing image is decoded alongside healthy ones, its error message can come out wrong.
- A remembered destination that is a link loop or an unsearchable folder can break the export instead of failing that one image, and it should not spoil the next export.
- A file name that just fits the folder's limit should still export, with no temporary file left behind.
- Quitting should stop an export between images and keep the records already made.
- A missing temporary folder must surface as an error, not an exception.
- Re-encoded exports must keep non-Latin IPTC captions and keywords.

The export path has grown several edges that only show under unusual conditions. I want each one fixed and pinned by a test beside the existing rendering, run and metadata cases. The first is decoding. A broken JPEG rendered alone yields one specific error. When it is rendered while other threads decode healthy JPEGs and PNGs, I expect the decoder error text probably lives somewhere shared between calls rather than per call, so messages can bleed across images. The fix is to keep each render's error state with that render. The test runs the broken file 20 rounds on one thread and six healthy files on six others. Every broken result must equal the lone result exactly, and no healthy render may fail.

The second is the destination root. Probing a root that is a symlink loop, or sits under a folder with no permissions, most likely throws from the filesystem layer instead of returning an error code. The probe has to use non-throwing checks and turn the failure into "Could not create export folder: <root> is not available" for that entry. The run itself must still return. A following export to a good folder must succeed, and remembering that destination must still work. Root ignores permissions, so the unsearchable case only runs when the effective uid is not 0. The test also restores the folder's permissions afterwards so cleanup works.

Third, names near the limit. A 250-character stem gives a 254-byte output name. Any temporary name that adds more than one byte to the final name would exceed the usual limit. The temporary file therefore needs a name whose length does not depend on the target. The test checks that the entry is done, that its path is the stem with ".jpg", and that the output folder holds only that file.

Fourth, quitting. The runtime now holds a stop source, and the pool can be finished within a deadline. The export loop has to look at a stop token between images, and the tools struct it receives needs to carry that token. Images not yet started become failed entries with "The app is quitting". No partial output may be written for them. The records saved so far must stay on disk. The test requests stop from the progress callback once the first image reports done. It uses a checkpoint interval of 100, so the saved record can only come from the final save on the way out, not a periodic one.

Fifth, metadata copying. When the source name has percent codes, the copy goes through a temporary file. If TMPDIR points at a plain file, asking for the temporary directory probably throws today. It must come back as "Failed to run ExifTool: no temporary folder: …". The test has to restore or unset TMPDIR before asserting, so a failure cannot leak the bad value into later tests.

Last, non-Latin IPTC text. The resized JPEG, the PNG converted to JPEG, and the DNG's embedded preview are all re-encoded and then have their tags copied. Cyrillic, CJK and emoji captions and keywords must read back unchanged through ExifTool. That likely means declaring UTF-8 for the IPTC block when copying. Each source is exported in its own call to stay inside the test app's reply wait.